When an entry's text refers to attachments by key and the attachment library is missing or its file could not be read, publishing goes ahead anyway. The post then goes out with bare keys where its pictures should be. In that case the publish should stop, say that the attachment library is not loaded yet, and leave the entry untouched so it can be tried again.

Right now publishNow marks the entry as being published and goes straight into prepare, which turns attachment keys in the texts into uploads. If the shared AttachmentLibrary is absent or never read its file, nothing can resolve those keys. They reach the server as plain strings. The app now creates the library late in start-up and loads it last, so a publish can also arrive while that load is still running.

Before anything is marked, I want a check for this. Collect the entry's attachment keys that its texts actually mention. If there are none, publish as before. With no shared library, fail. Otherwise, asking for one key with attachmentForKey ends a load that is still in progress, so only a library that truly could not be read reports isLoaded as false. I prefer this to testing isLoaded alone, which would wrongly refuse a library that is simply mid-load.

On failure I call fail with the message and return true, leaving the keys and body as they are. A test should try both an unread library and no library at all. In each case it should check the error row, that no network methods were called, and that the entry is not left marked as being published. Across both tries, exactly one lookup should happen.